The sources are formatted inconsistently. Constructor initializer lists put the colon and commas at line ends in some places. Long expressions wrap at a narrower width than elsewhere. Files should follow one project-wide formatting style, so that real changes are not hidden in whitespace noise.

In UpdateRecorder the constructor's initializer list puts QObject(parent) after the colon with a trailing comma, and mDatabase continues on the next line. The log line in finish wraps before UpdateRecord::resultText, where the layout the rest of the code now uses wraps it earlier, before "ended:". Neither is wrong, but both differ from the layout applied across the project. That layout puts each initializer on its own line with a leading comma, joins struct braces to the name, and wraps later. I also reflow the same patterns in the service menu, the adb wrapper and the handheld emulator. I do this rather than fix one file by hand, because otherwise the style drifts again.

Nothing here changes behaviour. The initializer order stays the same, so member construction order is untouched. The streamed log text keeps the same tokens and order, so the output of qCInfo(lcHistory) is identical. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should leave these files stable.